When a till saves a sale and the connection to the PostgreSQL server drops after COMMIT is sent but before its answer comes back, the till cannot tell whether the sale was stored. Today it treats this as a failed save, and saving again can store the same sale twice. That means two numbers for one sale and stock reduced twice. The till should find out from the server whether that transaction was stored. If it was, saving the same sale again should count as that save. If the server cannot be reached yet, the till should say clearly that it is not yet known whether the data was stored, and that saving again later is harmless.

Today PgEngine::Commit sends COMMIT through Run. Whatever comes back, it clears inTx_. If there is no result it returns false. Otherwise it checks whether the command status reads "COMMIT", since a transaction the server had already abandoned answers with ROLLBACK. A missing result therefore looks exactly like "not stored". When the connection is lost with COMMIT in flight, that is wrong. The server may well have written the transaction, and the caller, believing the save failed, tries again. The retry stores a second copy of the sale and takes the stock down a second time.

The server is the only party that knows the outcome, so I need a way to ask it later. Before COMMIT I run SELECT txid_current() inside the transaction and keep the returned value. After a reconnect, txid_status on that value answers "committed", "aborted" or "in progress". A backend can still be finishing the commit after its client vanished, so I retry "in progress" answers for a while, up to 50 tries with a short sleep between them. Error code 22023 ("in the future") means the server came back without the transaction ever reaching disk, which counts as not stored. I rely on the transaction ID and not on looking for the sale row. A row check would need knowledge of each table in the engine, while the transaction ID works the same for every document.

This is asked only when the result is missing, a transaction ID was captured, and the error kind is ConnectionLost. Any other failure keeps its current behaviour. On Stored, Commit returns true. On NotStored, the original connection error comes back. If the server cannot be asked yet, Commit reports ConnectionLost with an Indonesian message. It says the server cannot yet be asked whether the data was stored, and that saving again once the server is reachable will not store anything twice. The transaction ID and that error stay in doubtXid_ and doubtError_. A new virtual Engine::CommitInDoubt lets the next attempt ask again, and once it is answered it clears the ID so Stored is reported only once. Its default answers None, so engines other than PgEngine are unaffected.

The layers above need matching changes. Connection passes CommitInDoubt through and takes the engine error when the answer is Unknown. It also holds a label that the caller sets before committing. SimpanDokumen labels each commit with the series plus the requested number and the series plus the assigned number, one per line. At the start of the next save it asks about any doubt first. Unknown returns the failure. Stored with a matching label returns the stored number without saving again. That is how "save again later" becomes safe.

Edge cases: the reconnect itself can fail, which returns Unknown. txid_status can give a null or unexpected value, which I treat as not stored. I also considered a COMMIT answered with ROLLBACK, but that answer arrives in full and never reaches the doubt path.

Testing needs a way to lose the answer to a commit the server has stored. I add testing::AfterNextCommit. After a real COMMIT it runs a callback, which may stop the server, then shuts down the socket and issues a query so the error is recorded as a lost connection. The test covers two cases: the server answering again at once, and the server staying down through one more save before coming back. Both must end with exactly one sale numbered JL-0000001, three detail lines with stock summing to 144, and the next sale saving normally.